When a password is stored in the player's settings, the user gets no notice about it: not when the player window loads, and not after closing the password setup dialog. Users should see a notice about the stored password at both moments, so they know a password is set.

Right now the PlayerWindow constructor runs its load steps in a fixed order: it sets the placement marker, calls ReadSettings on context_.fs and context_.settings, loads the browser, then shows the browser and the mode marks. pa_Click runs PasswordSetupDialog, then calls showModeMarks so the check mark follows the lock switch. Neither path tells the user anything about a stored password. I'll add a notice routine in a new password_notice header that takes the settings and context_.notices. Putting it there keeps the password logic beside the setup dialog and keeps it out of the window.

In the constructor the call has to come right after ReadSettings, because before that the settings hold nothing. In pa_Click it goes after the dialog closes, so the notice reflects what the user just saved or cleared. The routine will probably do nothing when no password is stored. Tests should pin down three things: a notice appears on load when a password is stored, none appears without one, and the state is correct after the dialog changes it. I still need to check that context_.notices exists on the context and can be used this early in construction.